RunHandler only takes callables that fit a std::function, so a handler that owns a move-only value (a lambda holding a unique_ptr, say) cannot be passed to it. It should accept any callable and keep showing exceptions in the error box.

Today RunHandler takes a const std::function<void()>&, so every call site turns its lambda into a std::function. That requires a copyable callable and may allocate. Making RunHandler a template in the header that forwards the handler fixes this. I do not want the dialog code in the header, though, because that code needs Dialogs::Current and QApplication::activeWindow. So the template only catches the exception, stores it as a std::exception_ptr, and leaves the catch block. After that it passes the pointer to a function in the source file. That function rethrows it to get what() or "Unknown error" and then calls Critical.

The box must still open outside any catch block, because it runs its own event loop. The header needs <exception> and <utility> in place of <functional>. The source file can drop its own <exception>, since the header now provides it. Callers that already pass std::function objects should still compile, but I should check them. Tests, probably using a fake Dialogs::Current, should pin down four things: a move-only lambda compiles and runs; a std::runtime_error shows its message; a non-std throw shows "Unknown error"; and a normal return shows nothing.